In the quiz play screen, `showResults` and `leaveToCatalog` each start with the same block that guards against leaving twice, stops the tick and closes any open dialog. If someone edits one copy and not the other, the two exit paths will drift apart. Both exits should keep behaving exactly as they do now, with that shared preparation done in one place.

Today both `showResults` and `leaveToCatalog` check `m_leaving` and return early if it is set. Otherwise they set it, call `stopTick()` and `closeDialog()`, and then go on to read the router and find their route. Only the part after that differs. I want a single private helper that does the guard and the teardown and reports whether the caller should go on. It returns false when the page is already leaving, so each exit becomes "if not started, return".

I prefer a bool-returning helper over passing a callback for the navigation step, because the two navigation tails read cleanly inline. The order has to stay the same. The flag is set before `stopTick` and `closeDialog`, so a second call that arrives while the dialog is closing still returns early. The header needs the new declaration next to the other leave functions. A test should call each exit twice, or one then the other, and check that the second call does nothing. It should also check that the tick stops and the dialog closes on the first call.